When a picture is placed in a board slot, the slot's first paint scales the whole picture on the window's thread, so loading can stall the UI. Loads should instead make that scaled view ahead of time, at exactly the size the slot's paint would use. This way the first paint only copies it.

Today frmOrtivue gives BoardSlots a single slot view size, the twips box at kSlotWidth by kSlotHeight times devicePixelRatioF(). Loads use it to decide how large to decode. The fitted view the slot actually paints is smaller than that box and depends on the picture's aspect. So a view made ahead from the box size alone would not match what the paint asks for, and the paint would still scale on the window's thread. BoardSlots cannot know the fit either, because the picture size is only known per load.

I hand BoardSlots a callback from picture size to device size. It captures the box and ratio and calls PictureBox::wholeViewDeviceSize with FitMode::KeepAspect. That function follows buildView()'s own sizing, aligned source rect and rounding, instead of computing a fit again here where it could drift by a pixel. It returns an empty size when the mapping is invalid, so that case needs handling where the callback's result is used. A test should pin down that the callback's size matches what the slot's paint builds for odd aspects and fractional ratios.